When a named pipe is created, the pipe directory and its lock file get whatever permissions the process umask leaves. A restrictive umask can strip group access, so peers in the same group cannot use the pipe. Access should always be owner-and-group read/write, whatever the umask.

Right now hPlatNpipeCreate calls mkdir on the pipe directory (VD_PIPEDIR, or /run/varda/pipes by default) with 0770 and treats EEXIST as fine. It then opens the lock file with O_CREAT and 0660. Both modes pass through the umask, so with something like 077 the group bits are lost. Group peers then cannot reach the directory or the lock. I plan to set the modes explicitly after creation: chmod the directory to 0770 only when our own mkdir succeeded, and fchmod the lock fd to 0660. An explicit chmod is better than changing umask around the calls, because umask is process-wide and not thread-safe.

The edge cases: a directory that already exists belongs to someone else's setup, so I leave its mode alone. The lock file may already exist, and fchmod on it could fail if another user owns it. I ignore that result rather than fail the create. The socket should also end up 0660, which probably means a matching chmod where it is bound further down, so I need to check that path. A test should run with umask 077 and assert the directory is 0770 and the lock file is 0660.